Opening the modem's serial port today ignores the UUCP-style lock files that other programs use to claim a device. So we can grab a line another program is using, and merely opening it disturbs that program's DTR. The open should respect the device's lock, refuse with a clear reason when someone else holds it, and hold its own lock for as long as the port is open. If it cannot take the lock but may still go on, it should say so once in the log.

Right now SerialPort::Open checks for an empty path, then opens the device with O_NONBLOCK and O_NOCTTY, configures it, and raises DTR. The only thing keeping others out is the exclusive mode set on the open device. That does nothing for programs that follow the lock-file convention. It also comes too late, because opening a tty that is already in use can drop or toggle that user's DTR. So the lock has to be taken before ::open, not after. I pass a lockDir that defaults to DefaultLockDirectory(), so the tests and the pty simulator can use a scratch folder instead of the system lock directory.

If the lock helper refuses, its refusal becomes result.error and we return before touching the device. If it lets us go on without a lock, its notice goes into the new PortOpenResult.notice. That means every brace initializer needs a third field, including the OpenComm test. The lock is stored in SerialPort and declared before fd_. Members are destroyed in reverse order, so the device closes first and only then is the lock released. Tests should check that start-up logs the notice exactly once, between "Open comm port" and "Initializing modem", and then goes on. The exclusive-open test should use a different lock folder for the second open, so that only TIOCEXCL can be what refuses it.